The file helpers that read, write and probe files report success as an int that is 1 or 0. Callers can drop that result without any warning, so a failed read or write can pass unnoticed. CanOpenFile also returns an int for what is really a yes/no answer. I want these helpers to give a plain true/false result. The compiler should warn when a caller ignores whether opening, reading or writing worked, and callers should be able to test the result directly.

Right now ReadFileUpTo, ReadFileExact and WriteWholeFile return int: 0 on failure and 1 otherwise, and their header comments say so. CanOpenFile turns the open file pointer into 1 or 0. OpenForReading returns a FilePtr, and a caller can throw it away, which opens and closes the file for nothing. The int return type hides the fact that each result is just a flag, and nothing stops a caller from ignoring it. ReadFileUpTo in particular also sets count to 0 on failure, so ignoring its result quietly gives an empty buffer.

I'll change these to bool and mark OpenForReading and the three read/write helpers [[nodiscard]]. I'm keeping the plain int and leaving the attribute off were the alternatives, and neither gets the compiler's help. CanOpenFile and FileExists are simple queries, so they don't need nodiscard. The reported messages stay the same. A short read in ReadFileExact still reports "data size is too large!" and still counts as success, and a full work buffer in ReadFileUpTo still does too. The header comments need rewording to say true and false instead of 1 and 0. The implementations use the same cases, and the error codes move to GeneralError values there.

Callers that deliberately ignore a result, such as the area file parser, need an explicit (void) and a comment saying why. SaveAreaFile probably becomes bool to match. The other call sites still need a look once the attribute starts warning. The tests should switch from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should keep pinning down the message texts, that count is 0 after a failed open, and that folders and empty paths count as not openable.